When the decoders (plain deflate and the other framings) or the deflate encoder get a null output pointer, they should not trust the capacity in the size word. They should write nothing, return the short-buffer status, and report the full length needed. This makes "pass null to learn the size" reliable.

Each codec entry point takes an output pointer plus a size word that holds the capacity on entry and the produced or needed length on exit. An existing test already covers output that runs past the capacity. Callers who size a buffer by passing null with a stale or large value in the size word are a different case. The code probably treats that value as real room, so it either writes through null or reports success. The cause is that capacity is read from the size word alone, with no check on whether a destination exists. The fix I want is to treat a null output as zero capacity at each entry point. I prefer that to rejecting null outright, because counting-only calls are useful.

A test should run every framing in kFramings over a text corpus with the size word set to 1 << 20. It should expect kCodecShort and a size equal to the decompressed length. It should do the same for deflate_compress, expecting the size our compressor normally produces, so the counting path and the real path agree on length.